Setting the mode on an FT-817 or FT-847 does nothing. Every model gets the mode code in the byte just before the opcode. That suits the older rigs, but these two read the mode only from the first byte of the frame. Mode changes sent to those radios are therefore lost. The set-mode command should put the code where each model actually reads it.

Right now SetModeFrame always builds {0, 0, 0, modeCode, setModeOpcode}, so the code lands in byte 3 for every rig. The RigEmulator mirrors this mistake, since answerFt817 and answerFt847 read modeCode_ from frame[3]. That is why the existing tests pass even though real FT-817 and FT-847 radios look at byte 0. I could special-case those two opcodes or models inside SetModeFrame. The command table already exists to describe per-model differences, though, so I'd rather add a field to CatCommandTable that gives the index of the set-mode code byte. Then SetModeFrame starts from a zeroed frame with the opcode last and writes the code at that index. Every table entry needs the new field: the byte before the opcode for the older rigs, and 0 for the FT-817 and FT-847. I still need to check each model's initializer so none is left unset.

The emulator's FT-817 and FT-847 handlers must read frame[0]. Otherwise the round trip goes on agreeing with the wrong layout. The command-table tests should pin down the exact bytes: mode 8 on the FT-817 gives 0800000007, and 136 on the FT-847 gives 8800000007. The CAT read-cycle test's frame list and "Set mode" log line change to match.